Today only the sustain pedal (controller 64) is handled when notes ring across a mix change. Sostenuto and hold pedals are ignored, so their releases can fail to reach layers still carrying notes. Every pedal that keeps notes should have its release reach wherever its press went, so no notes hang.

The dispatcher's Controller handler drops blocked controllers. Otherwise it special-cases controller 64 with a local kSustainPedal constant: on a value below 64 it calls CarriedSustainRelease, then copies the message to the listening layers. CarriedSustainRelease itself sends a sustain-off to carrying layers the working mix no longer reaches. That covers only sustain, and the ring-across module keeps its own copy of the number. Because sostenuto and hold also keep notes, I want one place that knows which pedals do and where each press went.

I am moving that knowledge into engine/pedals.h. Every unblocked controller first goes through PlayerPedal, which can record a press and route its release. After that, for any controller where HoldsNotes is true and the value is below 64, CarriedPedalRelease only clears the input's pedal bit once no pedal is held at that port and channel, then ends carrying when nothing is owed. The per-channel Sustain mask becomes Pedals, and InputTracker loses SustainHeld. Tests should press sostenuto or hold, change the mix, release, and check the carried layer gets the release. They should also check that carrying persists while another pedal on that channel is still down.